The COM compatibility headers declare many Windows names that nothing in the project uses. This includes pointer aliases, method-declaration macros, unused enum values and unused API entry points. They widen the surface we appear to support and have to be maintained. Trim the headers to what the code actually uses.

This header currently defines the pointer aliases LPGUID, LPIID and LPCLASSFACTORY. It also defines the STDMETHOD family, STDAPI_ and PURE. The interfaces in the file, such as IClassFactory, are written with explicit virtual HRESULT STDMETHODCALLTYPE declarations and "= 0", so those macros probably have no users here. The same pruning runs through the sibling headers. CLSCTX and COINIT shrink to the values in use. VARENUM and the VARIANT union lose their unused members. CoInitialize, CLSIDFromString and CoTaskMem* go away, and the class-ID parsing becomes an internal helper over std::string.

I keep LPCLSID, because the new internal ClsidFromText and CLSIDFromProgID still take it. I also keep STDAPI, REFGUID/REFIID and the GUID comparison operators. Before dropping the others I still need to search the whole tree for STDMETHOD, PURE, LPGUID, LPIID and LPCLASSFACTORY. Any remaining caller has to be rewritten in the explicit form. A test is mostly the build itself: everything must still compile and link, and the existing COM class-object and instance-creation tests must pass unchanged.